When no output record has been begun, such as while the window reads folders with the oracle or while the options show previews, a script can still write files wherever the guard check lets it. Nothing is known about the files there. Scripts should write nothing at all unless a record has been begun.

Today skript_zulassen runs pruefen on the target with GuardStep::ask whether or not aktiv_ is set. It only skips recording the Herkunft::skript origin when no record is begun. So a script running during tree building or in a preview can be allowed to write. One example is the oracle's marker file, which the test comment says is written then and removed before the run. I want skript_zulassen to return EPERM right away when aktiv_ is false, before pruefen is asked. Once that check is in place, recording the origin only needs err == 0. I am putting the refusal in the function itself and not in each caller, so every path without a record refuses in the same way.

The header comment needs a sentence saying that a record not begun refuses every file with EPERM. The test comment in the stop-button test also has to change: during tree building the oracle writes no marker and finds none. The test should still confirm that the stop button, pressed while the oracle hangs on the first picture, reports once that the run stopped. It also has to pin down that the marker exists only because the run began the record.